The print window's zoomed tape is often cut short. Its height stops at the top of any window sitting below it, and at the foot of the screen, so most of a zoomed tape has to be scrolled even when the screen has plenty of room. A wide print window can also pick a zoom whose tape is taller than the whole screen. I want the whole zoomed tape to show whenever the screen can hold it. The window may cover the windows below it, and it should move up if it would otherwise run off the bottom. The zoom should be limited so the tape's full height fits on the screen.

Today roomBelow walks every visible top-level widget and skips popups and tooltips. It takes the highest top edge among windows that overlap this one horizontally and start below its top. That edge, or the bottom of the screen's available area if it is higher, caps the client height. applyZoom then sets view_height_ to the content height, bounded by that room but never below the 1x picture. The zoom comes only from the width: the usable width divided by the label's column count. Nothing checks whether TAPE_PAINT_HEIGHT times that zoom, plus the scroll bar and button bar, fits the screen at all. So there are two causes of the clipping. One is the neighbouring windows. The other is a window placed low on the screen, where it never gains room by moving.

The code suggests one alternative: keep avoiding the windows below and only cap the zoom. That still leaves the tape clipped whenever something sits underneath, which is the common layout. I'd rather let the print window cover what is below it, since showing the tape is the point of zooming. So roomBelow comes to measure only from this window's top to the foot of the free area of its screen. A second step first moves the window up by however much it falls short. That move is capped at the distance from its frame top to the screen's available top, so it never goes above the screen. In applyZoom I also cap the zoom by height. The tallest client height is the available height minus the frame's height and the extras, and the zoom is limited to that divided by TAPE_PAINT_HEIGHT, but never below 1.0. The 1x picture is kept even on a tiny screen, and whatever is still too tall scrolls.

Edge cases: screen() may be null before the window is shown, so I fall back to the primary screen. If there is none, roomBelow returns INT_MAX / 2 rather than INT_MAX, so that subtracting the extras and the later arithmetic can't overflow. When the shortfall is zero or negative there is no move. The frame height is probably zero before the window manager frames the window, so the zoom cap may be a little generous on the first show. The device window's fitScale is getting an allowance for that same unframed case, and this one probably needs a look too.

A test should check several things. A print window near the bottom of the screen with a tall zoomed tape moves up just enough, and no higher than the available top. A window below it no longer shortens the tape. A wide window's zoom stops at the height that fits the screen. On a screen shorter than the 1x tape, the zoom stays at 1 and the view scrolls.